The drawing engine writes its diagnostic messages through plain qDebug, so they always show up mixed in with every other module's output. Nobody can silence them or turn them on alone. Engine debug output should be filterable per module like the rest of the project's categorized logging.

Today `DrawEngineScene::pushStateHelper` reports a null item with an unconditional `qDebug()`. The same pattern runs through the engine's other sources: the pen outline job, the scene input handling, and the GUI proxy acceptor's picture reading and camera and audio setup. Because these messages go to the default category, the only way to quiet them is to quiet all debug output. The fix is to route them through a dedicated engine logging category, `lcEngine`, declared in a shared `engine/enginelog.h`. Each file includes that header and switches to `qCDebug(lcEngine)`, and the message texts stay as they are.

A per-file category would fragment the filtering rules, so one category for the whole engine seems right. The header and its category definition have to exist and be compiled into the engine. I should check that the category name doesn't clash with existing ones, and I probably need to keep the `<QDebug>` includes where other code still uses them. There is no behaviour to test beyond confirming that the messages appear or disappear when the engine category is toggled through QT_LOGGING_RULES.